Each DSP stage in the plugin (tape, distortion, console, and probably others) looks up its own parameter atomics from the AudioProcessorValueTreeState by ID. The binding code and the pointer members are repeated in every stage, and there are many places that must spell the IDs correctly. The stages should instead get their parameters from one shared, typed parameter store. Audio behaviour must stay exactly as it is.

At present TapeStage::bindParameters takes the APVTS and calls vornel::params::requireRawValue eleven times: machine, input dB, drive, character, memory, compression, speed, HF softening, LF bump, mix and level-match. Each result goes into its own std::atomic<float>* member. DistortionStage and ConsoleStage follow the same pattern. The lookups are duplicated, and each stage knows the raw ID strings. Since there is already a common Parameters type in the project, I'll have bindParameters take a const vornel::Parameters& and copy that store's tape group into a single Parameters::Tape member. Distortion gets the same treatment with its group, and console with its group plus the level meter. The copy is a plain struct of pointers, so it is cheap, and every read site just becomes parameters.field.

I'm keeping readRaw and its fallbacks so that a default-constructed group still degrades to the current defaults. ConsoleStage's explicit null checks stay as well. The processor has to build the Parameters store and pass it to each stage. The header needs common/Parameters.h. The group fields need to cover every tape member that gets removed, so the remaining read sites in the source, such as drive, character and speed, should be checked too. Tests should show that each stage reads the same APVTS values as before and that an unbound stage still falls back to the defaults.